When a listed file is opened for wiping, the check that it is still the very file listed, with the same number of names, only happens after the open, in one caller. Any other caller can end up opening whatever now sits under that name. The guarantee should come from opening itself, so callers cannot skip it.

Right now OpenInFolder takes only a name. The host version checks with fstatat that the entry is a regular file and writable, opens it with O_NOFOLLOW, and compares the opened inode against what it looked at. It never compares against what the listing saw. OpenListedFile makes up for this afterwards: it calls IdentifyFile, compares id and links with the FolderEntry, and closes the handle with ESTALE on a mismatch. That check lives in only one caller, and it runs after the open has already happened.

I'll pass the whole FolderEntry. Before opening, I compare IdOf(entry) with listed.id. After fstat, I compare st_nlink with listed.links, return ESTALE for either mismatch, and close the fd first. A wrong type still gets ENXIO.

OpenListedFile then loses its trailing check, and both of its calls, including the retry after ClearReadOnlyInFolder, pass the entry. The scripted fake must also return ESTALE when the inode differs. Existing tests that pass a bare name need updating.

The test should cover four cases: a file left unchanged, one replaced by rename, a hard link made outside, and a hard link removed outside. Each case should check both the error and whether a handle was returned. The replacement file has to exist before the listing so its inode cannot be a reused one.